Joining lyrics lines back into one text is slow when a file has many short lines. textFromLines already reserves the whole size up front, yet appending each line and its line feed still takes several times longer than it should. The output must stay exactly the same: every line followed by a '\n'.

At present textFromLines adds up each line's size plus one, reserves that much, and then appends each line and a QLatin1Char('\n') with +=. The reserve avoids reallocation. Even so, each append is a full QString operation that checks capacity and updates the size, and with many short lines that per-call overhead is most of the cost. Because the final length is known exactly, I can build the QString at that size with Qt::Uninitialized, take text.data() once, memcpy each line's constData() into place, and write the '\n' straight in. The copy has to be in bytes, size times sizeof(QChar), and it needs <cstring>.

Edge cases: an empty list gives size zero and an empty string, so the loop never runs. Empty lines contribute only their line feed. Lone surrogates and zero characters are plain code units and get copied as they are. Every position gets written, because the size count matches the loop exactly. A test should pin down byte-identical output against the old joining, including the empty list, empty lines and odd code units.